The Linux backend's file reading and saving can hang or misbehave on unusual paths, and it leaves litter behind. Reading a pipe that nobody writes stalls the program. Reading a link to an endless device like /dev/zero, or reading a huge file, fills memory. Saving into a pipe with no reader blocks forever. A save that is killed half-way leaves a hidden temporary file beside the target, and that file stays there for good. Reads should refuse anything that is not a regular file within a caller-given size limit, and say why. Saves into a pipe should fail at once. Interrupted saves should leave nothing behind, or have their leftovers cleaned up later.

Today ReadFileBytes opens the path with a plain O_RDONLY and reads until end of file. A FIFO with no writer blocks in open. A link to /dev/zero never reaches end of file, so the string grows without bound. Any regular file, however large, is slurped whole. WriteInPlace, which handles existing non-regular targets, opens with O_WRONLY | O_TRUNC, and on a FIFO nobody reads that open blocks too. ReplaceFileContent creates a named hidden temp file ".<name>.<pid>-<n>-<tick>.tmp" and fills it. If the process dies before the rename, that file stays forever, because nothing ever looks for it.

For reading, I add a maxBytes parameter and check the path twice. First I stat it, because opening some devices has side effects, so I want to refuse non-regular files before opening. Then I fstat the open descriptor, because the path may have been swapped in between. A non-regular file gives EINVAL, a folder gives EISDIR, and a file over the limit gives EFBIG. The open also gets O_NONBLOCK | O_NOCTTY, so even a race onto a FIFO cannot hang. Once the descriptor is checked, I keep a byte budget during the read loop, so a file that grows while being read fails with EFBIG instead of running past the limit. ReadWholeFile in the backend then maps EFBIG to EFileTooLargeError and everything else to EFileOpenError, keeping the "Cannot open file" message.

For the in-place write, I open with O_NONBLOCK. Linux then returns ENXIO at once for a FIFO with no reader. After a successful open I clear O_NONBLOCK with fcntl, so the actual write to a device such as /dev/full behaves as before.

For leftovers, the cleanest fix is to avoid named temp files entirely where possible. I open the parent folder with O_TMPFILE, write and fsync, and only then give the file a name. If the process dies before that, the kernel drops the file. To name it I try linkat through /proc/self/fd with AT_SYMLINK_FOLLOW first, then linkat with AT_EMPTY_PATH. The second form usually needs extra privilege, so the /proc route comes first. The name is briefly visible before the rename, which is acceptable. File systems without O_TMPFILE fall back to the old named path.

Even so, stale files from older runs or from the fallback need removing. Before each replace I scan the folder for entries matching the stem and ".tmp", parse the pid out of "<pid>-<n>-<tick>", and unlink only when kill(pid, 0) reports ESRCH. I skip entries that are not ours and skip our own pid. A pid can be reused, so some stale files may survive a while, but that is harmless. The pid parse rejects anything that is not three dash-separated digit fields, except that the middle field may be empty. I cap the pid's accumulation so it cannot overflow.

To make the two creation paths agree, I split the shared chown/chmod into a helper. Owner goes first, because fchown can clear set-id bits. Name generation and the stem are factored out as well. FillTempFile has to tolerate an empty tempPath. A write failure in the unnamed path must return that failure rather than silently retrying the named path; only "unsupported or cannot name" falls back. Tests should cover several cases: a FIFO, a link to /dev/zero, a folder and a sparse oversized file are refused with the right messages and error types; a link to a small regular file is read, with the limit exact at its byte count; saving to a readerless FIFO fails with ENXIO. A child killed mid-save by RLIMIT_FSIZE should leave no temp file in either mode, with the named case cleaned up on the next save.